Several settings forms and the help dialog show hard-coded Japanese messages, such as the line-break refusal, instead of taking them from the shared string table. These messages should come from the same numbered common strings as other messages. That keeps wording consistent and lets all of it be managed in one place.

CheckMarginForm refuses a line break in company_position with StyleRefusal code 1002 and in company_name with code 1085. Both carry Message::Literal("改行は入力できません"). The chart style form repeats the same literal for each colour box, and the scale format form does the same with "整数を入力してください". The common string table already has kNoLineBreaks and kEnterInteger, so these literals duplicate entries that exist. I'll switch to Message::Numbered(common_string::kNoLineBreaks) and include common_string_ids.h.

The refusal codes and the find_first_of("\r\n") checks stay as they are. Only the message source changes. The help dialog's two local constants need new ids: kListFull at 4001 and kCouldNotRun at 9007. Both also go into kAll, which probably drives a check that every id resolves. A test should assert that a name containing "\n" yields code 1085 with a numbered message. It should also confirm that ids 4001 and 9007 load to non-empty text.